When a numeric field holds text that is not a number, the user gets a vague general warning followed by an English conversion error, such as "'6o' is not a valid floating point value". Neither says which field is wrong. The message should be in Chinese and name the field by its caption, for example 质量流量：“abc” 不是有效的数字. A field holding only blanks should say it has no value. Some unit conversions are also slightly off because they use rounded factors such as 0.27778 for km/h and an imprecise kcal. They should match the exact definitions.

Today a field's GetSIValue on bad text ends in an EConvertError whose message is the English "'%1' is not a valid floating point value". Nothing in it says which field failed. The exception is being extended to take a caption and a field name, with its message built by a static MessageOf. The field tests have to pin down what a field supplies: its caption comes from the label given through SetMyLabel, and the name reported is the field's own object name. So in the new BadNumberNamesField test the label is called "WrL" but fieldName() must be "WrD". That tells me fieldName() is meant for putting the focus back on the right widget, not on its label.

Several edge cases belong in that test. The quoted text is trimmed, so " 1,5 " reports “1,5”. A comma decimal is still rejected, and so is a trailing letter as in "12a". Text that is only spaces must give the distinct 质量流量：没有数值 rather than quoting an empty string. I loop over the bad inputs and use ADD_FAILURE when no exception comes, so a silent acceptance shows up as a failure and is not skipped.

The conversion expectations change too. The km/h-style factors were the rounded 0.27778 and 2.7778E-4. I now write them as 1000/3600, 1/3600 and 1/3.6, so the tests state the definition and not a truncated constant. The specific-heat test goes from kJ to kcal/kg.K with 4186.8 J/(kg.K), giving 0.477691793254992. FloatStr now shows "0.4776918", seven significant digits rather than six, which probably follows from the display form being widened to seven digits. I note the factor in a comment so the odd-looking number can be checked.

In UnitLists, the fouling factor check used to read UnitItems(UnitKind::Fouling)[3]. That ties a test of the parser to the current contents of the list, which is likely to change as factors become exact. I test FactorOf on literal item strings instead, "m2.K.S/kcal    |2.3883E-4 " and "MPa    |1.0e6   ". That way the parsing of the bar column, trailing blanks and exponent forms is pinned on its own. The pressure item check stays, as do the column-position checks.

This file also stops creating its own QApplication through a local argc/argv and static pointer. It takes App from a shared test header instead. The test binary probably links several suites that each need an application object, and two QApplication instances in one process are not allowed. Using the same helper everywhere avoids that, and the fixtures keep calling App() as before.

Elsewhere, the parameter store test has to compare e.message() against MessageOf with an empty caption instead of the old English what(). The main-window tests need to expect a single named message, with no general warning and no calculation. The field's error path itself, in EditD, has to pass its label's text and its object name into the exception. I still need to check how a missing label is handled there: with an empty caption, MessageOf returns the bare message without the colon prefix.